The organizer code still uses opaque names such as Sch1 and Sch2 for the agenda's date and text lists, and Calender1, Command1 and Picture2 for the window and its controls. A reader cannot tell what anything holds or does without tracing it. Rename these to descriptive names so the code reads clearly, with no change in behaviour.

Agenda keeps two parallel QStringLists, Sch1 for the date texts and Sch2 for the agenda texts. load fills both through readReversed, Sch2 using kTextSuffix. save writes the count, then each date under its index, then each text under the index plus kTextSuffix. addFront prepends a date with an empty text, and clear empties both lists. Only the header comments explain what the lists hold. I am renaming them to dates and texts and leaving the storage keys, the reversed order and the write order unchanged, so existing stores still load.

This is part of a wider rename. The window class becomes OrganizerWindow and its slots become names like selectDay and keepInFront. The member and object names change to ones like dayButtons, phonePage and weekdayLabel. Every user of Sch1 and Sch2 needs updating, including the header's find, the window code and the benchmark fill. Object-name strings, such as the "Index" property that becomes "index", also need care, because lookups by name in code or tests would fail silently. A round-trip test should check that save and then load give back the same entries in the same order as before the rename.